The program depends on long double being the 80-bit x87 extended format. It uses glibc's exact printf and strtold to convert between that format and decimal text. On platforms where long double is something else, such as plain double on some ARM or MSVC targets, the 18-digit displays and the input parsing come out wrong, or at least differ from the reference behaviour. The decimal expansion code has to give the same exact, half-to-even 18-digit results whatever the platform's long double is, so that every build shows and parses values identically.

Right now ExpandDecimal takes a long double. It first tries ExpandFast, which calls frexp on the magnitude, works out shift as 64 minus the binary exponent, and then scales the fraction by 2^64 with ldexp to get a 64-bit mantissa. Shift has to land between 0 and 124, or the fast path gives up. In that case ExpandDecimalWithPrintf runs snprintf with "%.*Le" and reads the digits and exponent back out of the buffer. Both routes quietly assume long double is the extended type: frexp and ldexp only treat the mantissa as exact for that format, and glibc's printf is the only thing exact enough to act as the reference.

Elsewhere the project is moving to an Extended type. Where the platform has it, Extended is the native long double. Under ORMELAGE_PORTABLE_EXTENDED it is a software implementation. Here that means the signatures take Extended, and std::signbit and std::fabs become SignBit and Fabs. In the portable build, ExpandFast gets its mantissa and exponent from Decompose instead of frexp and ldexp. The decomposition returns a significand with its top bit set and an exponent. Since the fast path reads the value as mantissa / 2^64 × 2^binaryExponent, binaryExponent is parts.exponent + 64, and the shift check and everything after it stay as they are. I need to confirm that Decompose's exponent convention really matches that offset of 64. If it is off by one, every digit is scaled wrongly. The native branch keeps frexp and ldexp exactly as before.

The slow path stays because values outside the fast range still need it. I rename it ExpandDecimalSlowly, since in the portable build it no longer goes through printf. There it calls SoftToDecimal on the absolute value with kExtendedDigits and takes the digits and exponent from the result. The sign is set once, before either branch, and zero still returns early. I could try to push the software value through printf by converting it to double, but that would lose precision, so an exact software conversion is the only reasonable choice. The header comment and the test's call to ExpandDecimalWithPrintf have to pick up the new name.

The existing test that checks the fast expansion against the exact one should pass unchanged in both builds. In the portable build it becomes the real check that Decompose and SoftToDecimal agree with each other, including on half-to-even ties at the 18th digit. It should also cover the values at the edges of the shift window, shift 0 and shift 124, and some negative values.